When a host deletes an on-screen BaseViewController directly, instead of removing it from its parent first, the host's lifecycle delegate never hears that the screen went away. It should get the same will/did-disappear reports it gets after removeFromParent, so that page tracking stays correct.

Today the disappear reports come only from viewWillDisappear and viewDidDisappear. Each goes through report(), which stamps the date and calls getLifecycleParameter(). That function builds the time stamps, the PageMap entry for className() and the BookCityContentViewController title, then calls the virtual addLifecycleParameters. A plain delete skips the disappear path, so nothing is sent. I'll add a destructor that reports when the appearance state isn't Disappeared and the screen is held by a container. It sends ViewWillDisappear first unless the state is already Disappearing, then ViewDidDisappear. Inside the destructor the subclass part is already gone, so neither className() nor the virtual addLifecycleParameters can be trusted.

So I'll split out a non-virtual lifecycleParameter(className) that takes the name explicitly. I'll record m_appearedClassName in viewWillAppear. I'll also add a report overload that takes a parameter factory, so the map is only built when the delegate implements the message. Tests should pin down that a delete while on screen sends both messages with the appeared class's PageMap entry, and that a delete while Disappearing sends only did-disappear. A delete of an already-disappeared or uncontained screen should send nothing.